The telegram checker builds and stores the window's status-bar texts itself: "CRC errors = n", "3-phases"/"1-phase", the M-Bus channel summary, "Frame cnt = n", the running time and "Timing OK". This ties a protocol-level check to the look of one window. Re-checking a telegram forces the window to save and restore panel strings around the check. The checker should only report what it found: whether the meter is poly-phase, the device type of each M-Bus channel, and the counters. The window should decide how to show these. Existing checks and counts must keep their results.

Right now TTelegramCheck keeps an array of status_panel strings sized by kStatusPanels, and writes to it in several places. The constructor and Reset_counters fill panel 1 from crc_.Status_panel1_text(), and Reset_counters also writes "Frame cnt = 0" into panel 4. Each check calls Write_status_texts, which writes the phase text into panel 2. It rebuilds panel 3 through Modbus_types_to_string, but only on the first check or when the channel types or the text itself have changed, using the cached panel3_made_, panel3_types_ and panel3_text_. It formats the frame count into panel 4 with to_chars, and calls Write_running_time for panel 5, which gives whole minutes and seconds modulo an hour as "RT=mm:ss". It puts "Timing OK" into panel 7. Crc_row rewrites panel 1 on a bad CRC.

The trouble is that presentation lives inside the check. The window copies these strings out, and on a check run again it has to save panels 1 and 4 as QStrings, push them back into status_panel as Latin-1, and set them again. All of that exists only because the check overwrote texts the window owns. The panel-3 cache, with its "text came back when someone else wrote the panel" behaviour, is the same problem seen from the other side.

I will keep only facts in the check. Write_status_texts becomes Keep_status_facts, which stores prescan.poly_phase and prescan.device_types in public members poly_phase and channel_types. Every status_panel write goes: in the constructor, in Reset_counters, in Crc_row (whose bad-CRC branch shrinks to pushing the "CRC" finding code), and in Write_running_time together with its declaration. I also drop the panel-3 cache members and kStatusPanels. The counters P1_frame_counter and CRC_error_counter() and Start_time already exist, so the window has everything it needs to build the texts itself. I considered keeping status_panel and only moving the restore logic, but that would leave the check tied to a panel layout it should not know about.

On the window side, TWindowCheck sets panel 1 at Start from Crc_errors_text on the real counter, not a literal. Check_telegram still resets the counters on a check run again, but no longer saves or restores panel strings. It calls Show_check_status(frames, !again) instead of Copy_check_status. The running-time formatting and the channel summary probably move to a status-texts helper in the app. That needs a look, so that "RT=mm:ss" with the clock-set-back clamp to zero and the x/W/? channel letters survive. Whatever took panel 7's "Timing OK" needs a look too. The header comment should say the window makes its status texts from these counters and facts.

There are edge cases. channel_types is {} by default, and I need to confirm that this means mNONE for every channel, or else initialise it explicitly. A Reset_counters call now touches only counters and Start_time. An empty telegram must still raise CRC_error_counter to 1. With fill_grid off, poly_phase and channel_types have to match the grid-filling run, just as status_panel used to.

The tests should pin down the facts, not the strings. A three-phase telegram sets poly_phase true, and with no device-type lines channel_types is all mNONE. The frame counter is 1 after one check and the CRC error count is 0. A one-phase telegram leaves poly_phase false. The M-Bus prescan case gives {mNONE, mWATER, mUNKNOWN, mNONE}. The quiet-versus-grid comparison compares the two new members. The formatting of the texts then belongs in the window's own tests.